Writing short blank-separated commands spends too much time on the small RESP header lines ("*N", "$N"). Each one needs a division for each digit, and every word has one. These headers should be produced faster. The bytes written must stay exactly the same, because this path is hot.

Today `writeSmallHeader` writes the marker, then one or two digits computed with `/ 10` and `% 10`, then CR LF. `writeShortBlankSeparated` calls it once for the array count and once per word. I plan to precompute all headers for counts below 100 at compile time. Each is padded to 8 bytes and stored with its real length. Writing one then becomes a single 8-byte `memcpy`, after which the marker is overwritten and the pointer advances by the real length. Overwriting the marker lets one table serve both '*' and '$'. I prefer this to a two-digit lookup because that would still branch and do several small stores.

The cost is that each header writes past its own end. A later header or word usually overwrites that spill. After the last header, though, there can be only an empty word and CR LF. So `kShortCommandRoom` needs 8 more bytes, and so does the resize in `appendShortBlankSeparated`. Its final resize still trims to the real end. Other callers that size their buffer from `kShortCommandRoom` probably need a look too.

Tests should check the output is byte-identical at the counts 0, 9, 10 and 99. They should cover empty words from adjacent blanks and a 64-byte line that is all blanks (65 words). They should also check that the returned end never passes `begin + kShortCommandRoom`.